The demo seeding script should place each part's picture so the order windows can show it. Today only claim photos are seeded. A part's picture name in bzk.wjm should become an image in the picture folder that the HTTP tree serves, under parameter PI. Surrounding spaces should be trimmed. A name that would escape that folder must be skipped rather than written outside it.

The demo file tests cover claim photos: the seeder writes one at its path and the HTTP server returns it only with the demo account. Parts in bzk carry a picture name in wjm, which the order windows fetch from the picture folder (parameter PI), but nothing seeds those files, so the demo database points at pictures that do not exist. I want the seeder to read each bzk row and write an image into that folder. I trim the name first, so ' zz1.jpg ' lands as zz1.jpg. A name like '../zz2.jpg' would resolve outside the folder, so it is skipped rather than cleaned up. Empty names are probably skipped too.

The test inserts two parts into a fresh TestServer database and runs seed-demo-files with --db and --root on a fresh test folder. It checks that root/xev/tp/zz1.jpg loads as a non-null QImage, and that root/xev/zz2.jpg does not exist. I need to check that xev/tp really is where PI points in the seeded tree. This needs the testfolders support header for freshFolder.